The benchmarks each create and delete their own temporary folder, and they do it inconsistently. Creation failures go unchecked, cleanup can throw or be skipped, and one name is predictable. Every benchmark should get a unique scratch folder that is reliably removed afterwards.

In the cache-writes benchmark, `Library` holds a plain `fs::path base`. The constructor fills it from `::mkdtemp` on a "cache-writes-XXXXXX" pattern and never checks for a null return. The destructor calls the throwing `fs::remove_all`. If writing the dated JPEGs throws partway through the constructor, the destructor never runs and the folder stays behind. The same hand-rolled pattern recurs across the flat, index, mounts, folder-library, delete and folder-engine benchmarks. Some ignore errors during removal, one skips on failure, and the app benchmark names its root by pid.

I'll move this into one RAII type, `bench::ScratchFolder`, built from a prefix, and make it the `base` member itself. Because it is a fully constructed member, it gets cleaned up even when the owner's constructor body throws. `Library` then needs no destructor at all. `root()` and similar call sites use `base / "Pictures"`, `.c_str()` on joined paths, and pass the folder where a path is expected, so the type must join and convert like a path.

Tests should pin down four things: each folder is unique under the temp directory, it is removed on destruction, it is removed even if the owner's constructor throws, and a creation failure is reported rather than turned into an empty or invalid path.